When a new purchase ticket is entered, its lines are stored under the ticket number it was offered, before the ticket is saved. Two computers entering tickets at once can be offered the same number, so their lines mix, and the second save can fail or take the wrong lines. Lines of an unsaved ticket should be kept apart per open session until the save, and then filed under the number the ticket actually gets. If that number differs from the one shown, the user should be told. Leftover lines from abandoned or crashed sessions should be cleaned up when a new ticket is started.

Today `TForm9::prepareNew` takes the next number into `bszam_`. It clears lines stored under that number with `removeOrphanLines`, and every later step uses `bszam_` as the `s_bszam` of the lines: `requeryLines`, `f_mindosszes`, `newLine`, the `lineCount` check in `checkHeader`, and the save. The number is only offered, not reserved. Another attachment can be offered the same one, write its own lines under it, or wipe ours as "orphans". The tests confirm this behaviour: `newTicketEndToEnd` counts fjsor rows under `f.bszam()` before the save, and `orphanLinesOfAbandonedTicketRemoved` expects the abandoned line under `number`.

My fix is to give an unsaved new ticket its own key, built from the connection's attachment id, as in `ticketentry::newTicketKey(ctx)`. Then I keep it in `lineKey_` and expose `linesKey()`, which falls back to `bszam_`. The per-attachment choice is deliberate. A random key would make crash leftovers impossible to tell from live work, but the attachment id can be checked against attachments that still exist. That is why cleanup (`clearAbandonedLines`) can remove three things: our own stale key, legacy rows under the offered number, and rows whose attachment has ended. The test uses `'*9999999'` for that last case. On save, `saveHeader` gets `h.lineKey` and returns the number it really used through `saved`. Then it renumbers the lines, and the form adopts that number, clears `lineKey_`, and shows a message if the number changed. Conflicts between concurrent savers need to be recognised as such: `Error::isConflict` and `unitOfWorkRetrying` are there for that. `attachmentId` is cached and reset on attach and detach.

Edge cases: both `lineCount` in `checkHeader` and `firstLineDeduction` must read from the key, not the number. TForm10 needs `setLinesKey`, because it still receives `bszam_` for display. In Modify mode `lineKey_` stays empty, so nothing changes there. The number `prepareNew` offers again after an abandoned entry should be the same one, and the key is the same too because the attachment is the same.

The tests should pin down several things. Before the save the key starts with `'*'`, the lines sit under it, and there are zero under the number. After the save `linesKey()` equals `bszam()`, both lines have moved, and no `'*'` rows remain. For abandonment, the own-key line, the legacy-number row and the dead-attachment row all disappear, leaving fjsor empty. The same number and the same key are offered again.